A comment block in a header has one line that runs past the project's line-length limit. Nearby code in related files has the same problem. The lines should be rewrapped to fit the limit, so the formatting stays consistent and formatter checks pass. No behaviour should change.

The comment above the RunAnimation declaration describes its errors: VideoRunError for a single-file run, TargetIsInputPicture when a creation run would overwrite request.inputPicture, std::runtime_error for a frame bitmap that cannot be allocated, and quiet endings for errors inside series or test frames. The TargetIsInputPicture sentence shares its line with the start of the next sentence. That line now runs far past the limit while the next lines stay short. I rewrap the block so each line fits, keeping the wording exactly as it is. Otherwise the documented contract would drift from what callers rely on.

The same pass also catches other overlong lines. The VideoSink constructor declaration now fits on one line. The paletteSources push_back calls in VideoSpecFor break after the opening parenthesis, and so does the SeriesSink construction. The line limit itself isn't stated in the project, so I follow whatever the formatter configuration says. Nothing here changes behaviour, so no new test is needed. The existing build and any formatter check should simply pass unchanged.